The record set behind the log form carries a large surface copied from a classic data-access API that nothing in the project uses. That includes a before-first cursor state, moving to the first or previous record, current-record value getters and setters, per-row exists and has-changes queries, single-record update, record count, field name lookup, and an SQLite error number carried with every failure. Each piece must be kept in step with the parts the form does use. The record set should keep only what the form relies on, report failures by description alone, and behave the same for everything the form does.

Today every failure goes through `fail(number, description)`, and `refuse(description)` is a wrapper that passes `SQLITE_ERROR`. The numbers come from `SqliteStatement::errorCode()`, `SQLITE_RANGE`, or the `lastErrorNumber()` of `RowReader`, `RowKeys` and `RecordWriter`. They are stored in `m_lastErrorNumber`, cleared on open, on each move and after a delete, and sent with the `error` signal when saving a row fails while the cursor moves off it. The one consumer, `FrmLog1::datPrimaryRSError(int, const QString&)`, ignores the int and shows only the description. `load()` passes `lastErrorNumber()` along only to have it dropped. The number is carried and never read, and it is the only reason the file includes `sqlite3.h`.

I will reduce `fail` to a description only and fold `refuse` into it. The `cannotOpen` lambda in `open()` and the `failed` lambda in `save()` lose their number argument. The `error` signal carries just the description, and the form's handler and `load()` follow. The message texts stay word for word, because the form shows them to the user. The helpers are trimmed to match. `lastErrorNumber()` and its member go from `RecordWriter`, from the fetcher and from `RowKeys`. Each of them still needs a check that it only ever produced a number for this caller. Anything in those classes that existed only to set the code goes as well.

The cursor's `Bof` state can only be reached through `movePrevious()`. `open()` sets `OnRow` or `Eof`, and `moveTo()` and `moveNext()` land on a row or `Eof`. Once `movePrevious()` and `moveFirst()` are gone, `Bof` and `PositionBof` are dead. I can then drop the `Bof` arms in `absolutePosition()`, `moveNext()` and `setValue()`, remove `isBof()`, and reduce `isEof()` to `m_cursor == Cursor::Eof`. The old extra clause covered `Bof` on an empty set, which can no longer happen. `PositionEof` keeps its value of -3 rather than being renumbered, so the number the form shows for the end position does not change.

The other members go for the same reason. `value(int)`, `value(name)`, `setValue` in both forms, `existsAt`, `hasChangesAt`, `update()`, `recordCount()` and `fieldName()` have no callers as far as I can tell, and I will confirm that before deleting them. `addNew()` is still called from `setValueAt()`, so it stays in the source file but drops out of the public section. I could keep these members as a convenience API, but untested code that duplicates `valueAt`/`setValueAt` with slightly different cursor rules only invites drift. `sourceRows()` on `RowKeys` goes for the same reason.

Some edge cases need care. On an empty set, `absolutePosition()` must still return `PositionUnknown` from the `Eof` arm, and `isEof()` must be true straight after opening. Errors from the fetcher should still reach `lastError()` with the same "Reading the log failed" wording. Rollback in `save()` must still happen before the description is recorded. `m_lastError` is still cleared on successful open, on moves and after a delete, just without the companion number.

Tests should cover these points. Opening an empty source gives EOF with an unknown position. Stepping past the last row gives `PositionEof`. `moveNext()` at EOF and `moveTo()` out of range fail with their existing texts. A conflicting write during a move emits `error` carrying only the description, and the pending change stays. A parameter-count mismatch in `open()` still reports "it takes N value(s), M given".